The kMotorTimerBoxes table is laid out one entry per line, while the neighbouring ValueBox tables pack several entries onto each line. This breaks the file's consistent look and makes the tables harder to compare at a glance. The wanted result is the same formatting as the other tables, with the entries and values themselves left exactly as they are.

kMotorTimerBoxes holds six ValueBox entries, one per line, aligned under the opening brace. kTimerFBoxes beside it puts three entries on a line, and kTimerSBoxes breaks after the opening brace and puts its four entries on one indented line. The motor table looks like it was formatted by hand rather than left in the formatter's bin-packed style, so it stands out. I am reflowing it to two entries per line, keeping the continuation lines aligned under the opening brace. That keeps each line within the width the neighbouring tables seem to respect, and it is probably what the formatter would produce.

This is a whitespace-only change. The order and values stay the same: 1222, 1305, 1297, 1299, 1468 and 1312, with their ComboEdit names. The repeated "ComboEdit_3" labels are kept as they are. Nothing else has to change, and no new test is needed. A build would confirm the array is unchanged, and the existing behaviour that reads this table should stay identical.